Copying a picture to the clipboard and pasting it back inside the program loses information. The block goes out only as a decoded picture, so palettes, bit depth and the alpha of 32-bit images do not survive, and FreeImage's non-bitmap types (16-bit grey, 48-bit RGB, float, RGBA float) are dropped entirely. The program should get back exactly the block it put on the clipboard. Other programs should still get a proper picture when the block is readable, and a 32-bit picture's transparency should reach them too.

Right now `QtClipboardService::close()` turns a pending CF_DIB block into a QImage with `imageFromDib` and offers only that picture, as PNG. If the image is null, nothing is offered. On `open()` the service rebuilds CF_DIB from whatever the mime data holds, through `dibOfMime`. So every round trip goes through a QImage and a PNG. An 8-bit image with its own palette, a 16-bit 5-6-5 image or a 32-bit image with alpha comes back as some other DIB, and a FreeImage type that `imageFromDib` cannot read leaves nothing on the clipboard at all. The loss comes from re-encoding. The block is never stored as it is.

The fix is to keep the exact bytes under the private mime type that `mimeOf(CF_DIB)` names, next to the picture for other programs. On `open()`, when that type is present, I skip `dibOfMime`. The existing loop over "application/x-kestrune-clipboard-" types should then restore the block byte for byte. That depends on `mimeOf` producing a name with that prefix, which I still need to check. Decoding from PNG stays in place for pictures that other programs put on the clipboard. I could instead widen `imageFromDib` or carry the metadata inside the PNG, but neither would bring back FreeImage's non-bitmap types or an exact palette. The raw block is simpler and loses nothing.

The picture for other programs needs its own decoder, which I'll call `pictureOfDib`. It should read a block the way GDI does, so I use the packed-DIB reader in `dibbridge.h`. If that reader refuses a block, I check why. A block with a "BM" file header, or with a compression other than 0 or BI_BITFIELDS (3), still goes to Qt's reader through `imageFromDib`. A plain block the bridge refuses has sizes that do not add up, so it yields no picture. The compression field is read at byte 16 only when the block has at least 20 bytes.

A 32-bit picture needs one extra step. GDI treats its fourth byte as unused, and classic DIBs leave it at 0 everywhere. I scan the pixel bytes from `packedDibBitsOffset`. If any fourth byte is non-zero, I treat those bytes as straight alpha and write them into an ARGB32 copy. If every one is 0, the image stays as it is, so old DIBs do not turn fully transparent. Row order follows the sign of the height at byte 8: top-down when it is negative, otherwise the rows are flipped. A 32-bit row needs no padding, so width times 4 is the stride. I check byte 14 for a bit count of 32 so that a 32-bit QImage made from a shallower source does not get misread.

Edge cases matter here. A header with no pixels, or rows shorter than the header says, must still return exactly through the private type but put no PNG on the clipboard. A block with a file header must return exactly and still give a picture. Separately, `ToClipboard` should report "Unable to set Clipboard data" when the clipboard does not keep what was set. That probably lives in the code behind `ToClipboard`, and its documentation comment needs updating to say the exact packed DIB is kept.

Tests should cover four blocks: 32-bit with alpha, one with a file header, a truncated one and a bare header. For each, they should check whether image/png appears and that a fresh reader returns the identical bytes. They should also load the PNG of the alpha DIB and check that pixel (0,0) is half-transparent red and (1,0) is opaque blue. One more test should run every FreeImage kind through `ToClipboard` and `FromClipboard` and confirm that nothing is lost.